When the program blocks a file access, nothing tells the user unless they happen to open the Log page and look. A blocked access should be announced from the tray icon as a balloon, and this should be possible to turn off in the Options ("Notify me when an access is blocked"). Clicking the balloon should open the main window, asking for the password just as the tray's Open does, and should go straight to the Log page with that denial's row selected.

The main dialog sets up the tray icon in SetUpTray, with animation icons and a default menu item, and then hides the icon. The only link between the Log page and the dialog is that page object in pages_[1]. The Log page's reader thread is about to gain an observer hook that hands over the records taken, with their row, once a batch's rows are in the list. So the dialog has to own something that watches those records and turns denials into tray balloons. The tray itself can now show balloons with the second-version record, and only while the icon is present.

I give the dialog a CDenialBalloon member built on tray_. I create it in SetUpTray and register it as the reader's observer through a dynamic_cast of pages_[1] to CDlgPageLog. Its click handler calls a new ShowDenial. ShowDenial follows the tray's Open path: it checks the password first, then ShowFromTray and SetForegroundWindow. After that it switches the tab to page 1, moves the tab's focus there too, selects the target row with SelectLogRow (row plus record, so it probably copes with rows that have moved), and focuses the list. I declare the member after pages_, so it is destroyed before the pages. So I clear the observer in OnDestroy so the reader never calls into the balloon during teardown. Because the hook belongs to the page, routing through it is better than polling the log separately.

Edge cases are a wrong password (nothing is shown), a missing Log page (the casts fail quietly), and the option being off. The Options page stores g_bNotifyDenied, with 1 as the default. A test should pin down that storing and the default. The tray test covers balloon truncation and that no balloon is shown without the icon.